The firmware tests still use snake_case suite names: `simboard_firmware` and `simboard_firmware_file`. Other suites across the project are moving to CamelCase names that read as the subject being tested. The first acceptance test also has a vague name, `IntelHexAcceptance`. The suites should be renamed to match the rest of the project, and that test should be named for what it checks: every well-formed image is accepted and nothing else is. This keeps filtered and reported test output consistent.

This file has two kinds of suite. The plain `TEST` cases are grouped under `simboard_firmware`, and the fixture class is `simboard_firmware_file`. The fixture creates a temporary directory in `SetUp` and is used by the tests of the shipped image and of unusable files. In the other test files the same kind of rename is going on. `simboard_four_operation_library` becomes `SimulatedFourOperationLibrary`, `usb_library` becomes `UsbLibrary`, and `usbboard_image` becomes `UsbFirmwareImage`. Vague test names are also being rewritten as statements. So I use `SimulatedFirmware` for the free tests and `SimulatedFirmwareFile` for the fixture. That keeps the "Simulated…" prefix the library tests now use.

For `TEST_F`, the first argument must be the fixture class itself. Renaming the class therefore means updating both `TEST_F` uses in the same pass, or the file won't compile. The plain `TEST` suite name has to stay different from the fixture name, because gtest refuses to mix `TEST` and `TEST_F` under one suite name. `SimulatedFirmware` and `SimulatedFirmwareFile` are distinct, so that is fine. I rename `IntelHexAcceptance` to `AcceptsEveryWellFormedImageOnly`, because its case table mixes valid and invalid images. The other test names already describe their behaviour, so I keep them. No assertions change. Any CI filters or scripts that select tests by the old suite names probably need a look.